When a board has thermocouple channels configured but the reference voltage Vs is not set, its readings are invalid and the user is not told why. Instead, the status line should explain, once rather than on every incoming line, that the reference voltage Vs is not set, so CH0 and the thermocouple channels are invalid.

With tcType set and channels typed as thermocouples but no Vs configured, the pipeline probably already marks CH0 and the thermocouple values as InvalidValue. Nothing reaches the status line, though, so the user sees dead values with no explanation. I want the conversion path to report the cause through ShowStatus, naming the board as the user knows it (DAQ2 for board index 1) and using the exact wording. Calling it on every line would flood the status bar and overwrite messages the user or other code sets. So I'll keep a per-board "already said" flag and reset it when the configuration changes, probably when Vs becomes set.

The test configures board 1 and feeds a data line. It pins down that values[1] is InvalidValue and that statusText matches the message exactly. Then it clears the status with ShowStatus(QString()), feeds the same line again, and checks the status stays empty. That proves the message is said once, not repeated.